When an install run into an archive tree is killed part-way, for example by a power cut or a terminated process, it now leaves a record beside the tree so that the next run into that tree can put things right. The verify command does not notice this. It can report a tree as clean, or list only file differences, while an unfinished install is still pending on it. Verify should report such a leftover as a finding of its own class, counted and printed like the others, so that the tree fails verification until a run has repaired it.

Today the Verifier works in a fixed order. It compares each packed entry against the installed tree, collects findings into one of seven classes (missing, changed, type, time, attribute, extra, record), calls FindExtras, then prints and returns kExitFailed if there is any finding. The install side now writes a run record at the tree path plus kRunRecordSuffix. It does this when it begins a backup or creates a new target, and it changes the record's phase to merging past the point of no return. The record lives beside the tree, not inside it, so FindExtras never walks over it, and nothing in verify looks for it. That is the gap.

I will add an eighth class, "interrupted", at the end of both kClasses and the FindingClass enum, just before kClassCount. That way the counts array, the text output and the JSON counts pick it up without any other change, and the existing class order in the JSON stays as it is. A new FindInterruptedRun step runs after FindExtras. It opens the record file with OpenInstalled, reads up to 1024 bytes, closes the file, and parses it with ParseRunRecord from the shared interrupted-run code. That way verify reads exactly what the engine writes, and I do not write a second parser. If the file is missing, the read returns nothing, or the record does not parse, there is no finding. A damaged record is the engine's to deal with, and reporting garbage as a finding would be noise. I could instead fold the check into FindExtras, but that function walks directories inside the tree. The record is a sibling of the tree, so a separate step is clearer.

The finding is named relative to the tree as "..\" plus the tree's last path component plus the suffix. It is escaped with EscapedHostText, because it is a host name, not an archive name. The detail gives the phase via RunPhaseText. If a backup name is recorded, it adds that too, escaped with EscapedUtf8 under the chosen code page. It closes by saying that the next run into the tree puts it right. tree_.find_last_of returns npos when there is no separator, and npos + 1 wraps to 0, so the whole tree_ is used in that case, which is fine.

The test should write a record with FormatRunRecord in the merging phase with backup "connect.001". It should expect the line "interrupted ..\connect.zarpex-run" in its sorted place among the findings, and it should expect the JSON counts to end with "interrupted": 1.